The spreadsheet export of the synthetic sales and returns report comes out misleading. Columns whose printed caption is blank or does not name the figure get an empty or wrong header. Figures the page prints under another column's heading, such as the returns' bonus under the discount or the margin % on a second line, end up in that column and read as the wrong thing. The export should give these figures honest headers and columns of their own. Users also want a chart of the 20 products or clients with the largest net sale.

Today a sheet is described by its name, its grid, its bands and the grid columns it never fills. The exporter takes each column's header from the grid's printed caption joined with spaces. Every printed value lands in the column of the grid slot it prints in. That is wrong whenever the page borrows a slot: a total row printing the bonus under DESCONTO, total cost under CUSTO, or a percent line under APURACAO. A caption row would then label those values as discount, unit cost or margin. I'll extend the sheet description with three optional, defaulted members so existing brace-initialised sections still compile. The first is a per-field caption override, with a flag for percentages printed without their sign. The second is a list of extra columns, each named by its caption and by the grid column it sits right after. It can also name the components that print the figure; an empty component list means every percent-formatted value in that column.

The third member is an optional chart description. It holds a title, what a point is, the component giving the value and the one giving the margin %, the label components, and a count of largest points, where zero keeps every point in printing order. The collector has to route component values into the extra columns and drop extra columns that end up empty. It must also remap chart column indices after that pruning. Tests should check the new headers, the separate bonus and total-cost columns, and that an unused extra column disappears.